Double-clicking an entry in the registry results list is wired as an inline handler deep inside the page's helper object. Every other list event on this page has a named handler on the page itself. The page should own the double-click handler too. Its behaviour must stay the same: open the registry editor at the first highlighted entry, and do nothing while a scan or fix holds the lists.

Right now the peers object connects `itemDoubleClicked` on `PListBoxRegItems` to a lambda. The lambda checks `m_commands` and `!ListsLocked()` and then calls `OpenHighlightedKeyInRegEdit`. That works, but the page has no entry point for the double click. The other list events (the state changes, the caption callback, the click that opens corrections) are now named page methods, so this one stands out and is harder to reach from a test.

I'll give the page a double-click method that forwards through `PeersOf(*this)`, the same way `BindPopupMenuHandlers` reaches the peers. If there are no peers, it does nothing. The guard and the command call move into a small peers method, because `m_commands` and `ListsLocked` live there. Moving that logic onto the page would mean exposing the command object, and I'd rather not. The signal connection then just calls the page method.

A test should highlight one entry, emit `itemDoubleClicked`, and check the fake process host. With the page busy, there should be no launch request. When idle, there should be exactly one request, with "regedit" as the argument. That relies on `bBusy` feeding `ListsLocked`, which is probably the case but worth confirming.